Reading and writing through our byte stream costs more per byte than it should. Each get() tests the push-back slot, the index against the length and the text/binary mode. Each put() does similar tests, and in binary mode it sends every '\n' down the slow path. write() is just put() called once per byte, so large binary or newline-light writes crawl. I want the common cases to cost one compare and one copy. Observable behaviour must not change: CRLF translation in text mode, push-back, switching between reading and writing, rewind, and error reporting.

Today the stream keeps one char buffer with pos_ and len_ indices, plus writing_, reading_, pushed_ and mode_. The inline get() fast path checks pushed_ < 0, then pos_ < len_, then whether the byte is '\r' and the mode is binary. The inline put() checks writing_, then len_ < kBufferSize - 1, then c != '\n'. That last test holds in binary mode too, so every newline in a binary file goes through put_slow and raw_put. write() loops over put(), so a block write pays that per byte and never copies in bulk.

I plan to turn the state into pointer windows so the fast paths need a single bound check. For reading, bytes in [read_, read_end_) are available. For writing, pending output is [buf_, write_) and the room ends at write_end_. write_end_ is null whenever the stream is not writing, so writing() becomes that null test and the writing_ flag goes away. The mode test becomes data. cr_ holds '\r' in text mode and -1 in binary, and lf_ holds '\n' or -1. A byte read from an unsigned char buffer is never -1, so in binary mode the comparison simply never matches and mode_ is no longer needed. The buffer becomes unsigned char, which also drops the casts.

Push-back is the part that needs care. I don't want get() to test pushed_ again, so unget moves out of line. On the first push-back it parks read_end_ in held_end_ and sets read_end_ to read_. That empties the window and sends the next get() to get_slow, which hands out pushed_ and restores read_end_. A second unget before a get only replaces the byte, and held_end_ stays intact. start_writing has to compute the unread count from held_end_ when a byte is pushed and add one for the pushed byte, so the fseek back lands where the old pos_/len_ arithmetic put it. I'll pull the reset steps into stop_reading and reset_window so close, rewind and start_writing clear the same fields.

On the write side, put_slow now checks buffer space directly instead of going through raw_put. For lf_ it needs room for two bytes before it writes the '\r' and the '\n', so a CRLF pair is never split by a failed flush in the middle. write() scans with memchr for the next lf_ in text mode, or takes the whole rest in binary. It memcpy's the run in buffer-sized chunks, flushing when the buffer is full, then hands the newline to put_slow. It returns end if error_ is set. flush keeps its behaviour: write the pending bytes, fflush, reset write_ to the buffer start, and null the window on error so later puts go the slow way and refuse. get_slow after writing flushes and then drops the write window.

I considered keeping the indices and only adding a bulk write. But the per-byte tests in get() and put() would stay, and the binary '\n' detour would stay too. Sentinel values let the same fast path serve both modes with no branch on mode.

Tests should cover several cases. A text-mode '\r' that is the last byte of a block, with and without '\n' after it. A '\n' written when only one slot is free, checking the output gets CRLF intact. Binary data full of '\n' and '\r', written and read back unchanged. A write() far larger than kBufferSize with newlines spread through it, compared against per-byte put(). unget followed by put, checking the file position, including a double unget. Reading after writing at the same position. rewind in both directions. write() and put() returning end after a failure.